The project window's save test is unreliable. Saving probably no longer finishes before the save action returns, so the test can open a project file before it is fully written. It also treats an empty file-dialog queue as proof that a save is done. The test should wait for each save to complete, so that it checks saving behaviour rather than timing.

In save_dialog_and_project_name, after Save As the test waits with QTRY_VERIFY until w.dialogs->files is empty. That only shows the dialog answer was taken, not that the file was written. The final check polls until the first file's lastModified is later than it was. Saving now probably runs in the background, like the sort job. Then actionSave_2 followed at once by actionOpen can read a file that is only partly written, and the mtime poll could pass on a write that is not yet finished. The file-queue wait also does nothing to order the next step.

Each completed save appears to end with an "information" message, which the fake dialogs record. So I will use QTRY_COMPARE on the count of those texts after every save. I expect 2 before Open, 3 after Save As, and 4 after the plain Save. The count moves only when a save has really finished, so it gives a clear order where the queue or the file time cannot. Once the fourth message is seen, the mtime test can be a plain QVERIFY. The existing qWait(20) stays, so the modification time has room to advance. The rest of the test stays the same, including the check that no later dialog is a "save_file".